A single metadata document from the camera can carry any number of objects and events, and the parser keeps every one of them. A malformed or hostile stream can therefore make one conversion pass hold an unbounded amount of data and hand all of it to the shared thread pool. The number kept per document should be capped well above what a real camera sends. The overflow should be counted so it can be reported rather than vanish silently.

Today MetadataDocument holds plain vectors of objects and events, and the reader pushes every tt:Object of the last frame and every tt:Event into them. Nothing limits their size. I will add two limits to the header. kMaxObjectsPerDocument is 1024, four times the track ids kept in kMaxTrackedObjects. kMaxEventsPerDocument is 256, about four times the roughly 60 notifications a camera could raise if every line, region behaviour and tampering rule fired at once. The comments beside the constants explain those figures so the margin is visible. I want counters rather than a yes/no flag. Two fields, objectsLeftOut and eventsLeftOut, record how many items went past each cap, and the pipeline can report those numbers, probably in reportDroppedParts.

Reading a frame resets objects, so objectsLeftOut must be reset with them. A later frame then overrides both the objects and their count. Once a vector is full, further items are only counted and never read. The cap needs size_t, so <cstddef> is needed. Tests should check that exactly the cap is kept, that the excess is counted, and that the object count restarts with each frame.